The bar synchroniser's rule for lining up chords by time is private to it. That rule says each column of chords that start together moves right by its widest accidental column, the next column starts no earlier than the right edge of the chords ending there, and there is a lead-in before the first column. Anything else that needs the same layout would have to copy it and could drift. The rule should live in one reusable place with the same results as today. Positions or times too large for their fields should still raise the overflow error.

Today clsCalcMaatSync keeps one Slot per voice-measure. Each Slot holds its measure, its next start time, its chord count, a next index starting at 1, a done flag and a right edge. Three private helpers walk those slots: earliestOpenTime, widestAccidentals and placeColumn. The whole column-by-column rule is woven into this class's state, so nothing else can use it without copying it.

I want the rule in a separate template, ColumnAlignment, that is generic over a source of voice-measures. The synchroniser then only supplies that source. A small nested Measures class holds a reference to its owner and answers VoiceCount from count_, ChordCount and AccidentalsWidth per voice and chord, and Place, which sets a chord's x and time and returns an AlignedChord. The slots collapse into a plain vector of measures plus count_. count_ stays because the synchroniser serves a whole score and reuses its storage across bars. The alignment is a member, so its working state can probably be reused from bar to bar too. I prefer this to a free function taking the slot vector, because the template then knows nothing about clsMaat. kLeadIn stays a public constant. The class comment now points to ColumnAlignment for the rule instead of spelling it out.

Place gets x and time as 64-bit values and must narrow them to the 32-bit fields, raising the overflow error when they don't fit, so that check moves there. I need to keep chord numbering consistent with what the old next index starting at 1 implies, probably 1-based. I also need to check empty bars and zero voices. Tests should pin down that x, time and bar width are unchanged for existing scores, and that an oversized position still raises the overflow error.